The test for a dialog whose handler runs on a separate thread checks where progress-bar updates and the handler's steps run, and in what order. It does not check the dialog's data exchange, which moves the status text and binds the progress control. A refresh that ran on the wrong thread, or out of order with the handler, would go unnoticed. The test should show that every refresh runs on the user-interface thread, at the right point.

Right now `WorkDlg::DoDataExchange` only calls `DDX_Text` for `m_strStatus` and `DDX_Control` for `g_ctlProgress`. It writes nothing to the log. So the expected log in the handler-thread test only has the worker's steps ("worker refresh 1", "worker set 30", and so on) and the UI-side entries for progress position, the running check during the handler, and the final state. The test proves that progress positions land on the UI thread. It says nothing about which thread runs the exchange that each "worker refresh N" asks for, or when. I will make `DoDataExchange` add "exchange" to `m_log`. Other entries already carry a "ui" or "worker" prefix, so the log probably adds the thread name for me. An exchange on the UI thread then shows up as "ui exchange". One that wrongly ran on the handler thread would show up as "worker exchange" and break the match.

The expected sequence then needs four exchanges. The first comes before "worker handler", because the dialog's initialisation also refreshes. Then one follows each "worker refresh N" and comes before the matching "worker set". That ordering is the real point. It shows the worker waits for the refresh to finish on the UI thread before its next step. I will hold the expected vector in a named local with a short comment, so the order is easier to read and to change.